When a storm computation fails, the program shows only the generator's bare description, such as "Division by zero" or "Invalid floating point operation". The user cannot tell which parameter is to blame. The failure message should keep the generator's words first and unchanged, and then say in the program's own language which storm value caused the failure, whenever that can be told.

Today a failed CalcRainPoints hands back only the generator's description, and the session stores that string as its failure and returns it unchanged. The storm itself holds everything needed to explain the failure. A zero step divides by zero. A duration that is not positive is invalid. A period that is not positive has no logarithm. A peak ratio outside the open interval from 0 to 1 is invalid. A zero b makes (t + b)^n zero at the peak, and a negative b makes it zero or undefined for t ≤ −b. Parameters a1, c or n that are not finite are also a cause. I am adding a function, ExplainedFailure, that takes the storm and the failure text. It checks these causes in that order, so the most basic cause is the one named. It appends the cause in full-width parentheses and leaves the generator's text untouched. When no cause matches, it returns the failure as it came. I use negated comparisons so that NaN values are caught too.

I format numbers with up to 10 significant digits and a true minus sign, which gives "b = −7" rather than "-7". I keep this formatting in an anonymous namespace. The session should explain the failure against m_storm, the parameters the user entered, rather than the copy passed to the computation. Tests should pin down that each cause yields its message, that the generator's text comes first, and that an unexplained failure passes through unchanged.